The demo shop's partner rows in ZlCustom get no CusPrice, so customer records start without a price discount. The new customer editor and list pages need to show and edit this value, and a blank one makes the demo data look broken. Each demo partner should start at full price.

Right now addDemoShop inserts each Partner into ZlCustom with code, name, contact, phone, address, an enabled state ("启用"), input and last-modified dates, OperMan and ClassID. CusPrice is never set. Customer and employee maintenance pages and editors are now being wired into the page table and add-editor registry, so a customer's price will be shown and edited for real. Leaving the column to whatever the schema default is (probably NULL) makes the demo customers look unfinished. It may also trip code that reads the rate as money.

I'll add CusPrice to the column list and a matching placeholder, and bind Db::money(db, Money::fromInt(1)) so the value goes through the same dialect-aware money conversion as other money columns. The alternative is a plain literal 1, but that would skip that conversion. Hard-coding 1 for every partner is fine, since demo data needs no per-partner rates. A test should check that every demo customer's CusPrice reads back as exactly 1.